The GUI tests wait on popups, windows and background loads through scattered direct calls to Qt's test wait helpers. Some rely on the default timeout, and others pass their own limit, 10000 ms in one place and 5000 in another. On a slow or loaded machine the shorter waits can fail for reasons unrelated to the behaviour under test. Every test should wait the same consistent way, with one timeout policy that can be tuned in one place.

Right now this warranty-card test opens the F7 menu and calls QTest::qWaitFor with no timeout, twice. The first call waits until QApplication::activePopupWidget() is a QMenu. The second, after Return, waits until no popup is active. Other tests do the same thing in different ways. The credit-note browser test waits on browser->IsIdle() with an explicit 10000. A frame-driving fixture calls qWaitForWindowActive, once bare and once with 5000. So how long a test tolerates a slow event loop depends on which file it sits in. That is the likely source of flaky failures, and there is no single place to raise the limit.

I'll put a small shared helper in tests/support, a Waiting header that provides WaitUntil(predicate) and WaitForActive(widget), each using the common timeout. Then I'll replace the direct QTest calls. I'm choosing this over adding timeout arguments at every call site because those scattered numbers are the problem. Each file that changes needs the new include, this one included.

The predicates themselves don't change. The menu test should still assert that the popup appears, that it closes after Return, and that the card takes the debit note's client and a single line. The IsIdle path should still fail cleanly and reject the browser when the wait runs out.